Scripts cannot work with the real scene selection yet. Today `selection` is always an empty array, and `select` only checks that its argument is a node or a collection and then does nothing. Scripts that read or set the selection get the wrong result.

`selection` should return the nodes the host really has selected, in the order they were selected. That includes nodes the host itself selected. `select` should make its argument the new selection, whether it is a node or an array of nodes. A bad argument must leave the selection unchanged. Re-selecting the current selection must keep it as it is and still fire the scene's selection-changed event.

Right now `select` and `selection` are registered in the default builtins. A comment there says that until the scene exists there is nothing to select. So `selection` always returns an empty array, and `select` only rejects values that are neither an Array nor a HostObject. The scene script bindings now handle nodes, `objects` and `delete`, so these two belong there too, backed by the core interface. Leaving the stubs in the builtins would give two registrations under the same names, so I take them out of the builtins.

`selection` walks `GetSelNodeCount`/`GetSelNode` on the core interface and wraps each node as a HostObject. It has to read the host's live selection, not any copy kept in the script layer, so that a node selected by the host shows up in scripts. For `select`, I convert every argument with `NodeArg` into an `INodeTab` before changing anything. That way a non-node element throws while the old selection is still in place. The error text for a wrong kind stays the same as the stub's. Then I call `ClearNodeSelection(FALSE)` followed by `SelectNodeTab(nodes, TRUE, FALSE)`. I do not diff the old and new selections to skip unchanged cases, because the header promises that the selection-changed event fires on every call. Scripts may depend on that. The empty array also works: it clears the selection.

The tests should check order: `select #($C, $A)` must give C then A. `selection.count` and indexing must work. A host-side `SelectNode` must be visible to scripts. Single-node and empty selects must work. Re-selecting, with undo on, undo off, an empty selection, or the same node by name, should deliver exactly one selection-changed batch, and only when pending node events are delivered. The selection must stay unchanged and no undo entries should be left. I should still check whether the clear-then-select sequence leaves any undo records.